The world drawing still reads the level from a single global world record and a global level state. Elsewhere the level is becoming one value that is passed around and can be copied, for example so that the automatic player can step its own copy. With globals gone, drawing cannot know which level to show. I want every drawing pass to draw exactly the level it is handed. The picture must come from that level's layers, backdrop, hero shadow, hurt blink and world time, so that drawing fits the same value-based model as loading and stepping.

Right now draw_world runs six passes in a fixed order: backdrop, back layer, ground layer, hero shadow, object layer, front layer. Each pass reaches into the global world for its layer arrays and counts, and into the global level for world_time, the shadow position and alpha, and the hurt flag. The loader and the model code are moving to a World that is passed by reference: read_level_text takes one, clear_layers and remove_kind take one, and the globals in world_model.cpp are going away. These passes would then have nothing to read, so they have to take the world as a parameter.

I'll thread a World through draw_world and into each pass, and keep the pass order as it is. Using an accessor that returns "the current world" would only bring the global back under another name. It would also defeat the goal that a copied World is a self-contained value. Passing it explicitly also makes it plain which passes depend on level state at all.

The ground and object passes write item.sway back into the items, and the object pass hands a mutable item to draw_bonus_rays. So those passes need a non-const World. draw_bonus_rays itself only reads w.level.world_time from the world, so it can take a const World together with its mutable tmin. The other passes get a non-const reference too, to keep the signatures uniform. The camera helpers cam_x and cam_y, set_camera_on and run.sway_offset are shell and render state, not level state. I leave them as they are.

Names need care. draw_ground_layer already has locals w and h for the item's size, and it uses them in float(w + h). Naming its parameter w would clash with those, so that parameter is called world, and level reads inside it become world.level.world_time. draw_front_layer has the same problem: it declares const int32_t w = t->width inside the loop. The loop header reads w.front_count, and the first line of the body reads w.front_layer, before that declaration, so they still see the World. After the declaration, w means the width. That works, but it is fragile, and nothing after the local may need the World. I'll check that the rest of that loop body really touches no world state, and rename the local if it does.

The layers are now vectors filled through append_item, and the counts stay separate from them. The passes still loop up to the count and index with a cast to size_t. That stays correct only while each count never exceeds its vector's size. append_item resizes before it increments, so this should hold. Callers of draw_world in the shell, and any other place that calls a single pass, need updating to pass the World they own. Those call sites still need a look.

A test should pin down that drawing depends only on the World passed in. Two differently loaded Worlds should produce their own backdrop and item sprites. A copied World with a different world_time should set its own sway on its own items, and the original's items should stay unchanged. The hurt blink should follow w.level.hurt and w.level.world_time. The shadow should be drawn at w.level.shadow_x and shadow_y with alpha from w.level.shadow_alpha.